The end-to-end tests for zelupdate-cli say nothing about how the command behaves when it is asked to stop or loses its reader partway through an update. A SIGTERM from a service stop or a CI time-out, or a pipe into something like `head -n 1`, must never leave a programmer half-written. The tests should show two things. A termination signal during sending lets the update and its verification finish, still reports the result and summary, and exits with 143. A reader that goes away does not stop the update, and the process is not killed by a signal.

The test harness's RunCli starts zelupdate-cli with stdin from /dev/null and its stdout on a pipe. It reads the whole pipe until end of file, then waits for the child and records the exit code. That code is WEXITSTATUS when the child exited, or 128 plus the signal number when a signal ended it. The caller gets the output only after the process is gone, so a test has no way to act on the child mid-run. It cannot send a signal once a progress event shows up, and it cannot stop reading early the way a closed consumer would. CliRun also folds "killed by SIGTERM" and "chose to exit 143" into one number. For this behaviour that difference is the whole point.

I'll give RunCli an optional line watcher. It is a std::function that receives each complete stdout line along with the child's pid, and it returns false to stop reading. I track how many bytes of run.out have already been passed to the watcher, so partial lines carry over between reads. When the watcher returns false, the loop ends and the pipe is closed, which makes later writes by the child fail. The default is an empty function, so existing callers keep the read-until-EOF behaviour. I thought about a separate helper with a polling loop, but the existing read loop already has every byte as it arrives. Hooking in there keeps one spawn path. CliRun also gets a `signaled` flag taken from WIFSIGNALED. Tests can then assert "not killed" separately from the 143 exit code, and the comment on exitCode should spell out the 128-plus convention.

The first test plugs an older programmer and runs `update --yes --json`. The watcher parses each line and waits for the first progress event with phase "sending" and percent at least 30. It records that percent and sends SIGTERM to the child. The assertions are these. The signal did arrive at 30 or more. It arrived before 100, since otherwise the test proves nothing. The child was not signaled. The exit code is 143. There is exactly one result, with outcome "updated". The summary's exitCode is 143. The programmer holds the new images. Json::parse will throw on a non-JSON line. In --json mode stdout should be pure events, so a throw there would itself be a failure worth seeing.

The second test's watcher returns false on the first line, which imitates `| head -n 1`. The child keeps running against a closed pipe. If it does not handle SIGPIPE, it dies by signal, and the first expectation prints that signal number. The expected exit code is 9, which I take to be the code the CLI uses for lost output; I should confirm that against the CLI's exit-code table. The programmer must still end up updated.

There are a few edge cases. A watcher can stop reading in the middle of a buffer that holds several lines, and the loop conditions check `reading` so nothing is processed after a false. A read that returns EINTR retries without touching the watched offset. The child's pid is passed to the watcher so it can be signalled without RunCli knowing about any policy.

The tests need signal.h for kill and SIGTERM, and functional for the watcher type. The CLI itself has to hold termination signals until the update and its verification finish, then write the summary and exit with 128 plus the signal number. It also has to survive broken-pipe writes. That behaviour lives in other code, which the in-process parallel tests and the Qt demo test cover from their own side.